Partner records are read and written through scattered free functions. Forms also run their own SQL against the partners table. The collective-invoice path in the sell form still loads its customer the old way. All partner persistence should go through one place so the forms stop knowing table details.

In SellForm::InvoiceEarlier, a collective invoice loads its customer with LoadPartner(m_db, customer, partner) and returns false when that fails. The rest of the partner code is moving onto a PartnerStore object built on the database. That move covers loads in DeliveryForm and the other SellForm paths, plus insert, update, delete and name checks in PartnersForm. Once the free LoadPartner goes away, this call no longer builds. So I replace it with PartnerStore(m_db).Load(customer, partner) and include masterdata/PartnerStore.h.

I build a temporary store inline, the same way the other call sites do, rather than holding a member. The store only wraps m_db, so constructing it is cheap. The behaviour has to stay the same: the load happens only for SaleOp::CollectiveInvoice, and a failed load still aborts before Reset(op). A test should confirm that a collective invoice for a missing customer id returns false without resetting the document. It should also confirm that other operations never touch the partner lookup.